Simulate mode and its tests tell the window where the simulated controller's port lives by setting the process-wide Q5_DEV_ROOT variable, and they make the fake sysfs tree the default. Hidden global state makes tests fragile and leaky. The window should be told explicitly where to look.

Today SimulateMode builds its port folder under its temporary directory and emplaces a ScopedEnvironmentVariable for Q5_DEV_ROOT. It also calls setAsDefault on the fake sysfs, so Form1, built with only the device setup, picks the folder up from the environment when it opens the serial port. The coupling is invisible, and two simulations or tests in one process would fight over the variable. I'd rather pass the device root to Form1's constructor next to the setup and hand it to serialPort1. SimulateMode then only needs a deviceRoot() accessor that returns the "dev" folder in its temporary directory, and SimController is created with that same path.

The application's run() now reads Q5_SYSFS_ROOT and Q5_DEV_ROOT itself when not simulating, with empty meaning /sys and /dev, so the normal path keeps working. In these simulate-mode tests, Form1 has to be built with simulation.deviceRoot(). Otherwise the window looks in the wrong folder and the attach, reflash and unplug-on-close tests fail. That makes them a good check that the root is really passed through.